When a design is opened or merged in, the plan view keeps showing the network of lines from the design that was open before. The same happens after undo and redo steps that add or remove plan lines. The plan should always reflect the lines of the document as it stands now.

The plan view caches its network of lines. Today nothing tells it that the line set has been replaced. In CHousViewDesignFile::LoadDesign the scene gets the file's contents and the camera is updated, but the 2D view is never told. A step replayed by CHousDoc::Undo or Redo can also bring back or take away a C2DLineShape without the cache hearing about it. I don't want to work out whether the loaded file or a given history step actually touches lines. It is simpler and more robust to drop the kLineShapeType cache every time and let the plan rebuild it. The drop goes in LoadDesign, guarded by Get2DView() being non-null. For Undo and Redo it goes in a small helper, DropPlanLineCache, called after the busy and empty-list early return, so a refused step leaves the cache alone.

The tests need a fake plan view that records each InvalidateLineCache call. The LoadDesign test should check that plain opening and merging each invalidate exactly once with kLineShapeType. The history test should check that an Undo refused while busy records nothing, and that a real Undo and then a Redo each add one entry.